When recording a demo to frames, every frame is rendered and captured in one process. We want the recording split across several workers or resumable runs, each rendering and saving only its share of frames. Long captures can then be parallelised and restarted without redoing finished work.

Right now runFrame polls reloads, reads the mouse, stops if reachEnd() says so, and otherwise calls drawFrame. drawFrame runs the sections and, when demoSystem.record is set, calls recordFrame between gl_frame_begin and gl_frame_end. Nothing lets a run skip frames or drop their capture, so every frame is both simulated and written. I'm adding a checkpoint module with two hooks. farmBeforeFrame decides before drawing whether this run continues; returning false makes runFrame return early, like reachEnd. farmRecordsFrame decides whether the frame just drawn belongs to this worker's share and should be saved. Sections still execute for unowned frames, so state stays consistent when a worker starts partway through.

I keep the decisions in the checkpoint module rather than growing the conditions here, so drawFrame and runFrame just consult it. With farming off, both hooks must return true so the current path is unchanged. The module, its header and the setup or CLI side need writing and still need a look. Tests should cover farming off (every frame recorded), a worker recording exactly its assigned frames with no gaps or overlaps across workers, and a stop request ending the loop cleanly.